The mesh rasterizer exposes only MeshRasterizer_RenderMesh. Hosts also need three other height-grid operations from the library's C interface: drawing a point cloud as a triangulated surface (optionally with per-triangle colour and ids), drawing a mesh whose vertices are pushed by three planar displacement maps, and baking a height grid into a tangent-space normal map together with where each cell's ray landed. Without these in the public interface, callers cannot reach the functionality at all. The contracts should be documented to the standard of the existing export: inputs, what is written, and each return status.

Right now the public header declares the mesh, triangle, vector, parameter and cloud point records and a single entry point, MeshRasterizer_RenderMesh. MeshRasterizerCloudPoint is already declared and pinned at 12 bytes, but no exported function takes it. The implementation file for the render path builds its own device copies of the vertices and triangles, computes its own grid range and writes the doubled width and height back into the caller's record through a local helper.

What hosts need is three more operations on the same records and the same queue and callback conventions: MeshRasterizer_RenderPointCloud, MeshRasterizer_RenderMeshWithTriplanarDisplacement and MeshRasterizer_ComputeTangentSpaceNormals. I declare them beside the existing one and keep the return convention: 0 done, 2 not enough device memory, 3 failure, never 1. Argument errors return 3 without any callback, and too large an estimate returns 2 without one, as the mesh export already does. The bake needs one new output type, the hit position per cell. I make it a plain two-float struct, MeshRasterizerLookupPosition, and assert that it is 8 bytes, as the other records are asserted, so the layout hosts see is fixed. The three normal components stay separate float grids rather than a packed struct. They are then ordinary width x height float grids like every other grid in this interface.

The header comment carries the whole contract, and the edge cases belong there. For the point cloud, coordinates below 1 or at or beyond width - 1 or height - 1 are pushed well outside, so triangles are clipped at the border. Duplicate points keep the first. The colour grids are all-or-none, and without them a triangle whose bounding box holds 2^28 cells or more is skipped. A negative point_count is an argument error. Fewer than three points that do not all lie on one line fail with "Error: not triangulation" and nothing is written. For the displaced mesh, clockwise triangles are culled and the larger height wins. Supersample leaves the record doubled, as RenderMesh does, and width or height above 2^30 - 1 with supersample is rejected. For the bake, the record is never written, and an uncovered cell gets (0.5, 0.5, 1.0) with its own centre as the lookup position, clamped like every hit.

The displaced mesh and the bake both need the device mesh upload, the vertex index check and the grid range. So rather than copy that block twice more, I pull it into a shared upload_mesh returning a DeviceMesh, and a grid_range helper, and RenderMesh uses them too. The record-doubling helper probably moves to a shared place as well, since the displacement export doubles the record under supersample. Whether the vertex index check now lives inside upload_mesh needs a look, so RenderMesh still fails before writing anything. The internal records header gains a LookupPosition alias next to Vector and Triangle.

On the test side, HostMesh, parameters and the memory budget are currently private to the RenderMesh library test. I move them, with the queue fixture, into a shared test host header so tests for the new exports can reuse them.

Tests should pin down the following:
- the status and silence on each null argument and bad size, for every export;
- the triangulation error text;
- that colours are untouched when any colour grid is null;
- that the displaced mesh culls clockwise triangles and doubles the record under supersample;
- that the bake leaves the record alone and writes the default normal and clamped centre for empty cells;
- that a bad vertex index fails before any output changes.